The main window has no way to see a cutting list for the loaded design at the angles the optimizer found. Users who have finished a run have to work out the recut by hand. A "Cutting List" action is needed that opens a window with the design's name, its pavilion and crown angles (from the start angles to the target ones), and the cuts. The window must say plainly whether those targets are a real optimization result or only the start angles. Stale results from an earlier design must never be presented as this design's result. With no design loaded, the action should show a short message and not open a window.

The main window's optimization group has the start and final angle boxes, with txtItPav filled only by btnOpt_Click after a run finishes. JobState, however, keeps theFinalPav and theFinalCrn, and these can still hold values from an earlier design after a new .GEM file is selected. If the cutting list trusted those fields alone, it would label another design's angles as the optimization result.

So btnCutList_Click first runs checkJob with its own message about selecting a .GEM file, angles and material. It counts as having a result only when txtItPav is non-empty and both final angles are positive. The text box is the signal that a run reached its angles for the current design. The positive checks guard against a run that never got there. The flag goes into CutListEnv. CutListWindow then writes "optimization result" or "start angles: no result yet" into lblAngles, next to the from/to pavilion and crown angles. The button also needs a tooltip and a slot connection.

The test should pin down three things. With no design, clicking gives the exact message and opens no window. After loading SRB.gem with preset final angles of 42.3/31 and no run, the label reads 41.50° to 41.50°, crown 28.00° to 28.00°, and says start angles. After txtItPav is filled the way a finished run fills it, the label shows 42.30° and 31.00° as the optimization result. I intercept the modal with onNextModal, read lblAngles, and close it through btnClose.